The file layer mixes its logic with per-system details, and `HowToRead` still carries an `exactly` option (read only N bytes, room taken before opening). The wanted outcome has the logic stated once over a set of system steps, with each system's differences kept apart, and the unused read mode gone. This keeps both platforms in step and the read interface small.

Today the header says that everything that differs between systems (open flags, owners and permissions, links, signals, text and binary modes, name encoding) lives in files.cpp, where POSIX and Windows each have their part. That puts shared logic and platform code in one file, so the logic can drift between the two. I am splitting it. The logic is written once in files.cpp and replacement.cpp, on top of the system's steps declared in system.h. The platform parts move to system_posix.cpp and system_windows.cpp. The header comment has to say this, and name those files as the only place differences live.

I am also dropping `HowToRead::exactly`. It read a fixed byte count with the room taken before opening, treated a short read as failure, and used 0 to mean the whole file. Reading now probably relies on `follow` and a whole-file read only. Before removing it I still need to check that no caller sets `exactly`. Tests should confirm that whole-file reads and `follow` behave as before on both systems, and that each system still builds from only its own file.